Today there is no way to stop the plugin from writing the current track into the messenger status short of disabling it. I want a pause from the player's menu that gives the clients back the user's own status. It should show its state and still hold after the player restarts.

This entry file's Init reads the player's settings folder, creates the script engine, loads the settings and then hooks the host through SyncHostHooks. Nothing keeps a paused state. So after a restart the plugin would go straight back to posting, even if the user had paused it in the last session. The pause state lives in PostingPaused, which is owned by the new pause module. It is saved in the settings file under the main section. Init has to read it with ReadPostingPaused after LoadSettings and before SyncHostHooks. Reading after LoadSettings matters because the file path and the language probably come from the loaded settings.

Reading before SyncHostHooks matters because the hook code builds the menu entry, and that entry's checkmark and text follow PostingPaused. The tray setup also takes its tip from PauseTipText, so it needs the state already set.

Doing the read in Init, rather than lazily inside the cycle, keeps a single point where the saved state gets read. I also wrap a long line while I'm in the file.

A test should pin down two things. A saved "Paused" of 1 starts paused, with a checked entry and the paused tip. A missing key starts unpaused.